When a NEXUS file with CODONS lists is opened, the coding columns come back as exon regions, and exons decide no codon position. Those columns then lose their codon positions and go unanalysed. This hits files our own NEXUS writer saved and other programs' codon sets, such as Biopython's test file. The coding lists should be read as coding regions so that each column keeps its codon position.

Today NexusRead::ReadCodons builds one TRegion per entry in the longest of the 1, 2 and 3 lists, and it gives each one regType kRegExon. Because an exon assigns no codon position, a sequence read back from NEXUS has its coding columns classed as exon with no position. That happens even when the file was written by our own NEXUS writer. The fix is to give those regions kRegCds. Regions from the N or ? list stay introns. The names, starts, ends and the codonPos recorded on the region look to stay the same, so the only thing that changes is the region type.

The header comment of the reader should then say "coding regions" instead of "exon regions". Existing tests that check for kRegExon need updating, including the Biopython-based region test and the OpenNexus codon-list test. I'll rename the OpenNexus test and also check that a column inside the coding region gets its position: CodonPosAt(8) should be 2 when the region starts at 4 with codonPos 1.